The comments above the tests in the engine's test suite have grown wordy. Many run two or three lines and restate what the test's name, its rows or its assertions already say, such as the budget reset in the FEN setup test or the make/unmake details of the random-games test. I want each leading comment cut down to one or two short lines that keep only what the test name does not already carry. That makes the suite quicker to scan and leaves fewer words to drift out of date. No test's behaviour or expectations should change as part of this.

Here the tests themselves are fine. The problem is their lead comments. In this file the FenSetup comment spends a line on the idea that each text meets a position with a game record, and it also claims that a success resets the budget. What the test name and the reader need is smaller: a success empties the record, and a refusal leaves it whole. The redo comment explains why ply 0 matters, the legal filter and whole searched lines, when the real point is that neither may eat the waiting redo moves. The Attacks comment opens with "One piece's reach", which the test name already says. The random-games comment lists make, consistency, restore and a separate legality-test clause across three lines.

I am rewriting each of these as one tight sentence. For the GenerateMoves comment I will keep two lines, because it carries three facts worth keeping: passes are mixed in, every move is consistent and fully taken back, and the capture and legal lists are the full list filtered in order. I will fold the claim about the legality test into the phrase "as making the moves finds" and not give it a sentence of its own. The other way would be to delete these comments outright and let the names speak. But the slider-stops-at-a-king rule and the row-decides-pawn-direction rule are not in any test name, so dropping them would lose real information.

I have to be careful not to assert more than the tests check. The budget reset leaves the FenSetup comment entirely. Whether the test checks it still needs a look, and the shorter comment should not promise it either way. The redo test's name already mentions the record filling, so the comment need not.

The same trimming goes on in the sibling test files: the evaluation, search, tablebase, clock and strength-level tests and their file headers. It should match in tone. In the strength test the options case also gets compacted, and its expectations there need a careful read so that the comment still matches what the rows check. No assertions move in this file, so the check is simply that the suite builds and passes unchanged, and that each shortened comment is still true of its test.